The test for leaving review during a stalled stems save writes its own stalled-save lambda inline. Other tests that need a save into a destination that stopped answering would have to copy it. The stall should be one shared test-rig step that tests can call by name.

Right now LeavingReviewDoesNotWaitForAStalledStemsSave sets panel.saveStems itself. Its lambda signals rig.saveStarted, waits up to 20000 ms on a WaitableEvent the test owns, sets rig.saveReturned, and returns an empty StemZipResult. It never calls the progress or cancel callback, and that is what makes it a stalled destination. This setup depends on the rig's internals. It reaches into saveStarted and saveReturned from outside, so it belongs on the rig. Another test file is being tidied the same way, with repeated busy-writer loops pulled into one helper.

I'm adding stallSaveUntil on the rig. It takes the event by reference, installs the same lambda on panel->saveStems, and carries the explanatory comment, which moves off the test. The event must outlive the save thread. It still lives in the test, which is why the test passes it in instead of the rig owning it. The test's behaviour should stay the same: the save starts, leaving review doesn't block, and saveReturned flips only once the event is signalled or the wait times out.